Test fixtures that swap in a custom stream opener, or other global hooks, clear them by hand in TearDown. That wipes out whatever hook was there before rather than putting it back, and it is easy to forget. Each fixture should get back exactly the hook it found, without hand-written cleanup.

Today the InstrumentFiles fixture overrides TearDown only to call SafeSave::SetStreamOpener({}) and then chain to StreamLayerTest::TearDown. Clearing the hook to empty assumes that empty was its starting state. If a base fixture, or an outer scope, had installed an opener, that opener is dropped. The cleanup also lives apart from the tests that set the hook, so it is easy to leave out. Other fixtures repeat the same pattern for clipboard, URL, help and file-dialog hooks, and they should all move to the same approach.

I'll keep the hook through a scoped guard from SafeSave::StreamOpenerSlot().Keep(), held as a const member. It takes the current opener when the fixture is built and puts it back when the fixture is destroyed, so TearDown can go. Because members are destroyed after TearDown, the restore comes after StreamLayerTest::TearDown has run. That order probably needs a check to be sure the base teardown does not depend on the opener already being reset. A test should confirm that a failing opener set in one test does not leak into the next.